The filter tests still speak of "both builds": test names say so, and the colour-noise test traces a true/false "wide" flag. The kernel layer now has one build per instruction-set level: the baseline, AVX2 and AVX-512. The tests should be named for every build the processor has. A failure should report the level it ran at, so a mismatch can be traced to a specific build.

The helper AllKernelPaths is changing. It used to run the checks at levels 2, 1 and 0, plus -1 for plain C++ when asked. It now walks VXKernels::Level down from VXKernels::Best to 0, so a machine with AVX-512 checks three builds and other processors check only the baseline. The filter tests still carry the old two-build wording. EveryBuildOfEveryEffect… is misnamed "BothBuilds…". The colour-noise test computes UseWide as Level == 2 and prints that boolean in its SCOPED_TRACE. With three builds, a boolean hides whether a failure happened at level 1 or level 0, so I drop UseWide and trace "level " followed by the level number. UseWide appears only in the trace, so removing it changes no checks.

I also rename the two tests and update the colour-noise comment. Sixteen pixels a step holds only in the widest build, so the comment should say "up to sixteen". The row widths (4, 15, 16, 17, 31, 33, 63, 65, 97), the amounts and the formats stay as they are; they still straddle every build's step. The custom-filter test gets the matching rename and loses the Plain argument that no longer exists. Any other caller that still passes a second argument to AllKernelPaths will stop compiling, so I need to grep for them.